Two things about the editor's feel need fixing. First, the brush preview that follows the pointer should show exactly what a click at that spot would write into the view. This must hold in every drawing mode, with or without the Ctrl transparency, in hires and multicolor, and in normal and DFLI images. In "Pixel & Color" the cells under the brush take the brush's colors, so the preview should show that as well. Second, Ctrl+wheel zoom should take larger steps at higher zooms. Going from 1 to 64 and back should take a handful of notches, not dozens.

A brush preview is only useful if it can be trusted. If it leaves out the cell recoloring that "Pixel & Color" does on paste, or handles the zero pixels differently under Ctrl, the user places a brush and gets something else. I'm not certain how the present hover drawing builds its picture, and that needs a look. The safest guarantee is not a second renderer that copies the paste rules. It is to run the same paste a click runs, draw the affected region, and then put the image back exactly as it was.

So the preview pastes the brush into the current image with the same routine the click uses, Ctrl transparency included. It then redraws the blocks within the paste's reach and restores the plane bytes it saved beforehand, along with the colmap and lummap. The reach has to be wider than the brush's own bounds. Colors are pasted on the 8x8 cell grid, so the reach rounds the bounds out to whole cells, and a brush pasted off the cell grid still recolors all of the cells it touches. The saved plane region must also cover the extra byte a multicolor pixel spans at the right edge. It has to be clamped to the plane when the brush hangs off the image. The transparent case restores the image's bytes wherever the brush pixel value is 0, and it skips that step in ColorOnly mode, where no pixels change.

The test needs to cover the full grid of cases: pixel width 1 and 2, Normal and DFLI, all three drawing modes, and transparent on and off. That makes 24 cases, and I'll count them so that none is silently skipped. The grid setting alternates between cases, because grid lines are part of the view pixels too. For each case I copy a brush of odd size (11 pixels by 14 rows) from a random odd place, switch to the Brush tool, and move to a random point. Two things are asserted there. The image must come back byte for byte after the hover, so the preview is really undone. A click at the same point must then change the image, so the comparison can't pass because nothing was done. Finally, the view pixels captured during the hover must equal the view after the click.

Now the zoom. The present wheel steps look linear: three notches in the existing test land on zoom 7, which fits one step per notch from 4. At high zooms that crawls. I want a fixed ladder instead: 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64. That is 11 notches end to end, roughly doubling every two notches. A wheel step helper that takes the current zoom and a signed notch count keeps this testable without synthesizing wheel events.

There are edge cases to settle. The keys can still reach zooms that are not on the ladder, such as 5. A zoom like that should join the ladder at its neighbours: up from 5 gives 6, and down gives 4. Steps clamp at both ends, so one notch up from 64 stays at 64 and eleven notches down from 64 reach 1.

The existing test for keeping the pixel under the pointer stays as it is. Its expected zoom after three notches becomes 12, via 6 and 8. I'll also pin down the ladder itself by walking up from 1 to 64, and check the clamp, the 11-notch descent and the two off-ladder cases from 5.